Importing books has several gaps that the tests do not yet cover. A CSV written by our own export does not reliably give back every title as it went out. Texts the export guards with a leading apostrophe, or that already start with one, should read back exactly, while ordinary texts stay unguarded in the file.

Another program's trigger on the catalogue must be respected. A RAISE(ROLLBACK) must leave the file untouched, and that includes the preview. A book left out by RAISE(IGNORE) must be counted as refused, not added.

Values imported from another catalogue should keep their own type.

The existing round-trip test, OurOwnExportReadBackGivesTheSameBooks, opens a connection and a recordset inline, runs writeSpreadsheet over RowsOnShow::all, and commits a ReplacingFile. I need that same export again for a second round-trip test, so I am moving it into a file-level helper, exportSpreadsheet(catalogue, csv). It keeps the ASSERT_TRUE on writeSpreadsheet, which is why it returns void. The old test then calls it in one line and its behaviour does not change.

The new round-trip test uses titles chosen to strain the guarding rule. It has texts that begin with =, +, -, @, a tab or a carriage return, and texts that begin with an apostrophe followed by one of them. It also has a lone apostrophe, three apostrophes, two apostrophes followed by text, and "'Tis the season", "-3", "+2,5" and "= ". The rule has to be reversible. The export adds an apostrophe only where reading would otherwise strip one or misread the text, and reading removes exactly one. So the test checks two things. The raw bytes contain ";'Tis the season;" and ";-3;" unguarded. Importing the file gives back every title, in both autore and titolo, in insertion order. I build the INSERT by doubling apostrophes, so the SQL literal itself cannot change the data.

Triggers are the larger concern. Under a RAISE(ROLLBACK), SQLite ends the transaction. If the writer then treats that failure as one row's refusal and carries on, the later inserts probably go to the file one by one in autocommit. The tests alongside show the lower layer is meant to report TransactionEnded and refuse the commit. Here I pin down what the import does with that. The failure names "riga 6 («Autore 5», «STOP»)", which is the header plus five lines, and quotes «vietato». The catalogue's bytes stay identical. The preview is a trial rolled back, so it must also fail with a limit of 20 and write nothing, both with and without keepDuplicates. With a limit of 3 it stops before the refused book, returns three books and still writes nothing.

RAISE(IGNORE) is the subtler case, because the statement succeeds but no row is written. The import must notice that nothing was inserted. The book then counts as refused: read 5, added 4, refused 1, skipped 0, exit status 1. The report must say "Libri letti: 5; aggiunti: 4;". In the preview, the refused book must not be marked added, its note must mention "scartato", and its values must be the source's ("STOP"), not some other row's. Its ISBN reappears on the fifth book, and that book must be added rather than treated as a duplicate of a book never written. The dorvi count ends at 5, probably the old catalogue's one book plus four.

For imports from another catalogue, the values should keep the type they have at the source. Bytes stay a Blob, including an embedded NUL. A real such as 0.30000000000000004 stays a real in the untyped peso column. A 2 from a REAL column arrives as 2.0, and a text "1,5" stays text. Standard fields keep their rules. The vote 4.5 becomes 5. An integer ISBN is read and stored as text "9788806172978". The year 1963.5 is no year, so it is kept as a real. Only those two, "libro 1 anno" and "libro 1 voto", appear in changes, and changedBooks is 1. That stops harmless type carry-overs from being reported as changes.

Beyond these tests, the writer, preview and report code must all follow the same rules. The window and command-line tool tests cover the same trigger behaviour from their side, including the undo history staying empty after a rolled-back import.